Every instance in one host process shares a single set of sample-rate and tempo values. Whichever instance last resets or sees a new tempo sets them for all the others. Two instances running at different rates or tempos in the same host therefore disturb each other. Each instance should keep its own rates so that instances stay independent.

In this file, GainControl::setFrequency computes its one-pole coefficient from gRates.twoPiOverSr, and DcBlocker::updatePole computes its pole the same way. gRates is a process-wide global, so a gain control or DC blocker owned by one instance picks up whatever sample rate another instance last set. The fix is to give each engine core its own EngineRates and have stages read through a rates pointer instead of the global. VoiceFilter and MonoShiver already move this way. In this file that means reading rates->twoPiOverSr and dropping the include of the rates header. GainControl and DcBlocker probably need the same kind of rates member, defaulting to EngineRates::Default(), the way VoiceFilter has one.

The owner has to repoint these members at its own rates before any coefficient is computed, or they quietly stay on the 48 kHz default. The constructors and the core's updateRates/resetVoiceStates still need a look to confirm this. A test should run two cores at different sample rates and check that each one's DC-blocker pole and gain-control coefficients follow its own rate.